When a coupler is designed against a board stackup, the printed output still carries figures that belong to the design file's single dielectric. These include the total coupler length, the feed strip width for Zo and the higher-order mode limit. They do not describe the board that will be built. Every number printed by dimensions, analyse and synthesis with a stackup should come from the board: its section lengths, the width a single strip needs on each face for Zo, and the frequency limit set by its materials and copper extent.

In this file, `feed_width` finds the width of a lone strip with a given Zo on one face of the stackup. It runs an Illinois regula falsi on ln Z against ln W. The bracket goes from a thousandth to twenty ground-plane spacings, and `single_impedance` evaluates each step through `board_mode`. The layout code uses it for the port breakouts. Now the stack table also needs the same width for its board summary lines, so it can print "a strip alone is … wide". Copying the solver would leave two copies that could drift apart. So I am moving the search into a shared `single_strip_width`, declared in `dimensions/single_strip.hpp`. `feed_width` stays as a one-line forwarder, and the layout callers keep their current name.

The behaviour has to carry over unchanged. It should return NaN when the bracket does not straddle zero (flo > 0 and fhi < 0), when a step gives a non-finite value, or when 60 iterations run out without |f| < 1e-10. The layout code relies on that NaN to raise its "no strip … has Zo" error. The `mirror_stacked` helper in the layout file moves onto `Stackup` as a method, because `board_figures` makes the same shortcut: on a mirror-stacked board the lower feed equals the upper. I still need to check that `single_impedance`'s other users, if any remain in this file, are covered. I also need to check that the headers still pull in what the anonymous namespace uses.

A test should run dimensions, analyse and synthesis with a stackup. No closed-form dielectric text should appear. The printed total length should match the sum of the refined sections' lengths. The feed-width and maximum-frequency lines should be present, and the table columns should stay aligned with the rule.